The worst-landfall search over several storm radii is not fully pinned down by tests. It should report the first radius in the caller's list that reaches the largest surge. Its reach should run from the smallest to the largest radius whose surge is within half a millimetre of that maximum, together with the landfall distances at those two ends. A mistake such as skipping the first radius would change what users see, and nothing guards against it now. The search over distance should also find a very narrow, tall peak that lies between its grid points.

There are two searches. worst_over_distance finds, for one location, pressure and radius, the landfall distance that gives the highest surge, and reports it as a WorstLandfall with a result (surge_m, x), a distance_km and a reach. worst_over_radii repeats this over a list of radii and keeps the worst. The existing test RadiusRangeTakesTheLargestOverRadii checks that the largest value is taken. It does not settle which radius is reported when several tie, or what the reach holds. A loop that starts at the second radius, or that drops a tied radius from the reach, would probably still pass it.

For the radius range I want a test that rebuilds the answer independently from worst_over_distance. I use the example coefficients loaded from KIT_EXAMPLES_DIR, every location up to surge::kLocations, and pressure 930. For each radius I take the per-radius result and the overall best. The expected reported radius is the first in list order whose surge is within a relative 1e-12 of the best. The reach ends are the smallest and largest radii whose surge lies within 0.0005 m of the reported surge, with the distance_km of those two radii. Comparing against the reported surge, not the recomputed best, keeps the test consistent with what the function itself claims.

The lists matter. I choose {17, 18, 19, 20, 25, 30, 50, 65} and {11, 12, 13, 14, 15} because they start at radii that often give the maximum, so dropping the first radius would change the answer. To make sure the test actually tests that, I count how often the reported radius is radii.front() and require the count to be above zero. Otherwise the fixture could drift until that case never comes up, and the test would pass for the wrong reason. I compare the reach values with exact equality, since they should come straight from the per-radius searches. If worst_over_radii does not yet fill the reach this way, or does not keep the first radius on a tie, it needs fixing alongside the test. I still need to check how it breaks ties today.

The second concern is a grid search over distance that steps over a narrow spike. I build one Row with table_of. The left coefficients place a spike of width 0.01 at a chosen centre, and the right, tail and slope terms give a smooth curve below it. I try centres 3.137, 0.4551 and 7.0093, chosen to fall between grid points, at radii 30 and 47. At those radii there should be no small-radius shift, so the spike's centre in X is simply the centre. The reference is the surge from at() at distance radius × (centre + kDistanceOrigin).

The narrow-peak test then checks that the reported surge reaches at least that peak to 1e-6 relative, and that result.x lies within 0.001 of the centre. If the present search misses the spike, its refinement around the best grid point has to be fixed. Making the grid uniformly finer would cost far more and still miss a narrower spike. A second grid search is not needed; whatever search finds the peak must still pass the existing worst-landfall tests.